In the sales-notes form, filing a note with the insert button leaves the note grid stale, showing an empty row instead of the office's notes. The grid's current row still points at whatever note was read before. So a correction made right after filing silently overwrites that older note. Pressing insert twice files the same note twice without warning. After filing, the grid should list the office's notes again with the new note current. Edits should go to the note just filed. Filing a text the same office already holds should first ask, with 아니오 as the default.

Today Button1Click inserts the note into FOLIOARK_USER_HISTORY and reports "insert ok!", but it does not reload AdvColumnGrid1. The existing test even records this: after the insert, column 3 of the grid is a single empty string, marked "not reloaded". Button3Click probably takes the NO of the grid's current row to decide which record to update. So if the clerk clicks an old note ("a old"), types a follow-up in Memo1, files it and then corrects it, the correction lands on "a old". That is quiet data loss, and it comes from the stale selection, not from the update itself.

The fix I want is for the insert to end by listing the office's notes again and making the row whose NO is the freshly inserted one current. Then every later action that reads the current row, the update in particular, sees the new note. Clearing the selection instead would stop the wrong overwrite, but the clerk would lose sight of what was just filed. Reselecting by the new NO, rather than assuming the first row, ties the selection to the record itself. In the existing test the single note happens to sit at row 0, and the test can check that. The new test instead compares cell 0 of the current row with the NO read back from the table.

For repeated filing, before inserting I should count how many of the notes about to be filed already exist for the same office with exactly the same HISTORY text. If any do, I ask a question with 아니오 as the default, using the message "1건 중 1건은 같은 업체에 같은 내용으로 이미 저장되어 있습니다.\r\n같은 내용의 기록을 한 번 더 등록하시겠습니까?" with the counts filled in. If the clerk declines, nothing is written. The comparison must be exact and limited to the same office. A note of the same text under another office is no duplicate. "Follow-up" after "follow-up" is a new note and goes in without a question, so I must not use a case-insensitive match. I still need to check how the existing lookup query compares text on the test database.

Edge cases: the note text keeps its leading and trailing spaces and its CRLF, as the existing test stores "  첫 줄\r\n둘째 줄 ". The duplicate check and the reload must not trim it, or a real duplicate would be missed or the wrong row selected. The reload must also handle an office that had no notes before, as in the existing test with the new office.

The tests should pin down several things. The existing test should now expect the grid to show the inserted text with row 0 current. A new test should cover the whole flow. First it checks that filing selects the new NO. Then a second press asks a question with defaultNo set and the exact text, and declining leaves one copy. A case variant files without asking. Finally, an update after filing changes the new note and leaves "a old" untouched.